When a large table is read in parts at once, a damaged row chain can go unnoticed. If the two rows just before a part border are swapped in the chain, and the first row after the border still names the old predecessor, every part's own links look consistent and the timestamps still run in order. The read then goes on as if the file were sound. Such a file must stop the read with DatabaseCorrupted, both for a timestamp-ordered read and for a plain one, and must leave no sort files behind.

As I understand the parallel read, each part follows the forward and back links of the rows in its own range. The notes the parts leave are then joined, and that join probably catches a stretch of time that carries on across a border. In the damage I care about, a -> b -> c -> d becomes a -> c -> b -> d, and d still points back to c. Inside the part, a's next is c, c's previous is a, c's next is b and b's previous is c, so nothing there is wrong. The only inconsistency is at the seam: the part ends on b, but the next part begins with a row whose back link names c. If nothing compares a part's actual last row with the row the following part says comes before it, the damage slips through. I still need to check how the part ends are recorded and joined, and make that comparison part of the join.

The test has to corner exactly this case and rule out every other signal. With 65536 rows, the middle row falls on a border for a split into 2 or into 4 parts. I set field 22 to 1200000000 + (i % border) / 16, so the first stretch of time ends at the middle row and no stretch crosses the border. The two swapped rows sit at border-2 and border-1, and both divide to the same timestamp, so time order gives nothing away. I patch the links by hand. I read the current root from the first word of the header and take the index offset from the descriptor of the other root (1 - curr). Then I follow the metatable record (oid 1) to the table's descriptor and take the first row from it, clearing the low flag bits of each handle.

Both "order by timestamp" and the unordered read must come back as Outcome::Thrown with DatabaseCorrupted, because the two may walk different paths. expectNoSortFiles makes sure the ordered path cleans up its temporary runs when it aborts partway through.